The order list and the order loader look up target hours (Soll, Garantie) with an exact match on the order number. Orders whose number was stored with surrounding blanks or in a different letter case then show no target, or show as separate orders. Every reader should find an order's target the same way it is matched elsewhere, and all readers should agree on which stored row counts.

Today NummerGleich gives a Bedingung with bound values: a trimmed comparison, plus an index-friendly range on the file database. The order list still joins QD_Arbeiten to QD_AuftragsInfo on a plain `a.Zusatz1 = i.Auftragsnr`. StandAuftrag and LadeAuftrag also query with `Auftragsnr = ?`. So "100235 " and "100235" are two orders, and a target stored with blanks is missed. A join cannot use bound values, so I'll split the SQL building in two. One part takes bound "?" placeholders. The other takes a column expression, NummerGleichSpalte, where the upper bound becomes the number followed by `|| '!'`. NummerAusdruck gives the trimmed expression that is case-insensitive on the file database, so the booked numbers can be grouped and made distinct by it.

An order can now match several target rows. ZielAbfrage orders them by the stored number, and ZielZeile picks the first one stored without surrounding blanks, otherwise the first, or -1 when there are none. The list display and the save both use this, so what is shown is what a save compares. Tests should cover blank and case variants, the choice of row when there are duplicates, and an empty list.